Exports and Save As currently rewrite the file name the user picks. A name with no dot gets the filter's suffix appended, such as ".png" or ".vrl". Users want the file written under exactly the name they chose, and the replace prompt should ask about that same name.

Right now askExportFile passes the export suffix to SaveFileDialog::getSaveFileName as a default suffix. That function runs the chosen name through withDefaultSuffix, which appends ".suffix" when the file name part has no dot, and only then asks mayReplace about the completed name. QVorrelView::saveAs does the same thing with "vrl". So picking "shot" writes "shot.png", and the overwrite warning names a file the user never typed. The rewriting happens in the shared helper, so I'll remove the defaultSuffix parameter and withDefaultSuffix itself rather than just passing an empty suffix from each caller. That keeps any caller from adding a suffix again. The suffix argument of askExportFile stays, because it still builds the proposed name from the scene title.

The comments on askExportFile, in its header declaration and its body, and the comment in saveAs need rewording. The tests also have to change. In stillExport, choosing "shot" should write "shot". The multipage PDF test should choose "pages.pdf" directly. The untitled-save test should expect the file "no extension", with the warning text naming that name. The close-with-save test should find "second" rather than "second.vrl". The tests should pin down that a dotless name stays unchanged and that the replace prompt names it exactly as chosen.